When the PostgreSQL server stops answering but keeps its socket open, a call to record can hang for as long as the server stays frozen. The measuring line stalls with it. What I want is for a frozen server to cost a few seconds at most. During that time the record should go to the local spool and be written once the server answers again. Connection parameters placed in the URL query, such as sslmode or application_name, should reach the server. A database that can never work, for example a missing database or a refused SSL requirement, should be reported as a lasting fault and kept apart from a server that is only unreachable for now.

These are Postgres-backed record tests. The existing ones cover ordinary writing and chain verification, for example two programs on one station keeping one chain. Nothing yet covers a server that accepts a connection and then never replies. Nothing checks that libpq parameters in the URL take effect either. The store is built from a config, and its constructor takes a duration as its third argument. The tests hand it 200 ms here, and the store tests hand it ten minutes. The test server can probably be frozen and thawed through server->freeze. That gives a direct way to reproduce the hang.

I think the cause is that a statement sent to a frozen server blocks in libpq with no timeout, so record never returns. A client-side thread watchdog would leave the connection stuck in an unknown state. I would rather have the write give up after a bounded time and then fall back to the spool path the store already uses when the database refuses. The first test pins that down. With the server frozen, record of a second sample must return true and must return in under 15000 ms, so the bound comes from the statement limit and not from the server. The spool must hold the record meanwhile. After the thaw, a fresh connection must see two rows within 30 seconds, which means the retry drains the spool on its own.

Parameters should pass through DatabaseUrl to the connection. With sslmode=require against the test server, which has no SSL, open has to fail rather than quietly connect in plain text. With application_name set, SHOW application_name has to return the given value. A host parameter in the query would conflict with the URL's own host, so parse should reject it with an error message that mentions "host".

Lasting faults need a predicate on the database, lastErrorLasts. A missing database and a refused SSL requirement both count as lasting. An absent server does not, because it may come back. This is probably what the recorder's up-front check will rely on: it treats the database as usable when open succeeds or the error is not lasting, and it refuses to start only for a lasting fault. How errors get classified, whether by SQLSTATE or by message, still needs a look in the database class. Qt's PSQL driver may expose only the error text.

In the tests, query.finish() is called before the later opens so that no open query result is left on the named connection. The spool count check compares count() plus one with two. That reads as exactly one spooled record at the moment right after the thaw, and it could race with the retry draining the spool, so I want to make sure the retry interval does not make it flaky. QElapsedTimer has to be included for the timing check.